The encoder's size checks still go through Qt just to learn how big the input file is. They build a QFileInfo from a decoded name. The rest of the encoder core is moving off Qt and libav, toward plain standard C++. These checks should read the file's size from its bytes on disk with no Qt involved. An unreadable file must still count as not fitting the target size.

Two places need the input's size. `wholeFileReason` decides whether the file is over Target Size, and `sizeMetWithoutFit` starts its byte estimate from the input's size. Both now call `QFileInfo(QFile::decodeName(request.input.c_str())).size()`. That pulls Qt into this file only to stat a path that is already a `std::string`, and the decode/encode round trip adds nothing. I'll add a small helper built on `std::filesystem::file_size` and use it in both places. It will take the `std::error_code` overload so a missing or unreadable file never throws. On error it returns -1, where QFileInfo returned 0. With that, `wholeFileReason`'s `bytes <= 0` test still reports the file as over size when the size cannot be read.

In `sizeMetWithoutFit` a -1 must not reach the arithmetic, so I clamp it at 0. In practice `wholeFileReason` has usually already returned a reason there, but the clamp keeps the sum honest anyway. The QFile and QFileInfo includes go away and `<filesystem>` comes in. The partial-output header is also dropping its QString overload, so any remaining callers of that still need a look. A test should pin down the three cases: a real file under the target passes, one over it is refused, and a nonexistent path is refused without an exception.